The game panel's interface scene has delivery pages, "material_page" and "worker_page", next to the construction pages. No creator is registered for these kinds at startup, so the scene cannot build them as their own page objects, and the material and worker deliveries do not work. Both kinds should be registered before the panel's scene loads, so the pages are built and behave.

In StartScene the startup registers the form kinds and the flow kinds, then calls cBuildingPage::RegisterKinds() for "building_page" and "construction_page", all before any scene loads. The delivery pages are a separate matter. The material page gets its own class built on a delivery-page base, and its behaviour sits in the level layer: it reads research state through IsBuildingUnlocked and the game state. The worker page is meant to sit next to it in the same layer. The buildings library is below the level, so cBuildingPage::RegisterKinds cannot register these two pages without depending upward.

The registration therefore goes where the startup already knows both layers. I take the scene manager's cObjectKindRegistry through GetKinds() and register cMaterialPage::kKind and cWorkerPage::kKind with CreatorOf<...>. That is the same registry RegisterFlowKinds already uses. It has to run with the other kinds, before the panel scene loads. I also update the comment to name the delivery pages.

One existing test loads the "interface" scene from the buildings layer and checks its first three pages. That test cannot see the level classes, so it should register plain cGameGeometry creators under "material_page" and "worker_page" before it loads the scene. A test at the level layer should then check that the loaded interface builds real material and worker page objects. It should also check that "material_config" fills their lots.